On high-DPI screens, with a device pixel ratio above 1, the skinned tab strip looks blurry. Each tab and the strip behind the tabs are drawn into an off-screen picture at logical size, and Qt then upscales that picture. Skin artwork, captions and close buttons all come out soft next to sharp controls drawn directly. Tabs should be painted at the resolution of the device they land on, using the skin's double-size artwork where it exists. Geometry in logical pixels must stay exactly as it is today, so layout, hit areas and plain (unskinned) tabs do not move or change size.

Today PaintTab allocates a QImage of place.size() in Format_ARGB32_Premultiplied, fills it with transparent, and paints the tab into it. PaintSkinnedControl does the same for the whole strip at state.size.width() by stripHeight. Neither image carries a device pixel ratio, so both are one device pixel per logical pixel. When target.drawImage puts them on a 2x surface, Qt scales them up, and that scaling is where the blur comes from. PrepareTab also takes its size from the bitmap it is given: bitmap.rect() for the caption and focus rectangle, and bitmap.size() for the skinned face and the plain background.

The fix is to size these canvases for the painter's ratio. The shared helpers in framework/DoubleSizePicture.h are being taken up by other controls too: PaintingRatio(painter) and CanvasForRatio(size, ratio). TbsSkinControl is moving to the same pattern, opening its QPainter first so it can ask for the ratio. I use those helpers rather than multiplying sizes by hand here. Once a canvas has a ratio, though, its rect() and size() are in device pixels, not logical ones. Every place that reads geometry from the bitmap would then be wrong by the ratio. So PrepareTab takes the logical QSize instead of the image and builds its own whole rectangle from it. PaintTab passes place.size() to PrepareTab, to the face callback and to DrawCloseButton. PaintSkinnedControl keeps a logical stripRect for PaintSkinnedStripBackground. This is the trap I most want to avoid: any leftover bitmap.rect() would double the tab's geometry on a 2x screen.

Drawing onto a scaled canvas alone would make captions and glyphs sharp, but the skin artwork would still be stretched from its 1x source. SkinnedTabFace therefore also gets PaintingRatio(canvas). It can then pick the double-size picture and return an image whose device ratio matches. CustomControlSkin::StateImage is changing the same way through ScaledSkinPicture. The signature of SkinnedTabFace changes, so its definition and any other callers need updating; SkinnedTabPainting probably holds them. drawImage(0, 0, …) with CompositionMode_Source stays logical as long as the returned image has its device ratio set, and that needs checking in SkinnedTabFace. The transparent fill that used to be done by hand should come from CanvasForRatio. I need to confirm it still starts transparent, because the non-valid skin path and backdrop painting depend on that.

Edge cases. At a ratio of exactly 1 nothing should change: same sizes, same pixels. Fractional ratios such as 1.5 leave device sizes that are not whole numbers. How CanvasForRatio rounds them, probably with a ceiling like TextPicture now does, decides whether the last row or column gets clipped. An empty place still returns early. The backdrop callback paints into a canvas that now has a ratio; it has to work in logical coordinates. I should check whether its implementation builds its own images from sizes.

Other pieces move with this. TextEffects now renders its shadow and reflection pictures at the painter's ratio. Tab captions drawn with those effects inside the scaled canvas will therefore stay sharp too. TFormMain's pack pictures now pick their double-size variants through the painter.

A test should paint one tab into a target QImage with device ratio 2. The resulting strip should have twice the logical dimensions in device pixels. Everything that relies on logical geometry should be unchanged: the focus rectangle inset by the focusOffsetX and focusOffsetY values, the 2-pixel caption drop for inactive tabs when the skin rises, and where the close button lands. A second test at ratio 1 should produce pixel-identical output to the old rendering for both plain and skinned tabs.